When the playback thread dies (unknown compression, no sound server, device gone), GetBufferedTime still counts queued and buffered audio that will never be heard. The player core therefore sees a full buffer, stops sending audio, and never learns why nothing plays. Only audio the card can still play should count.

Today GetBufferedTime returns grajPaczek.BufferedDuration() minus Heard() plus queuedDuration, whether or not the thread is still running. Once Execute sets finished, nothing in kolejka will be played, yet queuedDuration keeps it counted. The packet player's buffered duration also includes data that will not reach the card. The player core sees plenty buffered, so it sends no more packets. The failure reason surfaces only when Graj is called, so it stays hidden. I want it reported. When finished is set, I return grajPaczek.GetWrittenDuration() minus Heard(), which is only what the card still plays. I also clear kolejka and reset queuedDuration under the lock in Execute, so the queue does not hold stale state. I could have left the queue alone and only branched in the getter. Clearing it keeps the count and the contents consistent.

The header comment on GetBufferedTime needs the same explanation. The restart test should use a longer packet (4000 ms), so that the old code would report more than 3 s. After the thread fails, IleWBuforze must fall below 3 s, and each following Graj must still report "thread finished: " plus the reason. This covers all three failure cases, and the device-gone case also checks that GetCzas stays at the last position read.